The single-date move is starting to send its work as EXECUTE BLOCK statements, but the helper that names the table a statement writes only understands plain UPDATE, UPDATE OR INSERT INTO, INSERT INTO and MERGE INTO. For a block it gives back nothing. Code that relies on knowing which table is being written then loses that information. A block should be reported as writing the table of its first UPDATE.

Today `WrittenTable` takes the first five head words from `HeadWords` and matches them against the UPDATE, INSERT and MERGE forms. A statement that opens with EXECUTE BLOCK matches none of those forms, so it probably falls through to an empty result. The real write is buried in the block's body, after its parameter and variable declarations. Head words alone cannot reach it, so I need to scan the whole text. I search an upper-cased copy, so a lower-case "update" is found, and I index the original text at the same positions. A hit counts only when the characters on both sides are not name characters (`IsNameCharacter`), so identifiers that merely contain the letters are skipped. The check also needs at least one character after the word. From the first real hit I run `HeadWords` on the rest of the text and take its second word as the table. If there is no hit, I return empty.

Tests should check several cases. A block with one UPDATE names that table. A lower-case update is found. A column name that contains UPDATE is skipped. A block with no UPDATE gives an empty string. The existing UPDATE, INSERT and MERGE forms still give the same answers.